The test helper that brings up the simulated MPC5554 over the parallel cable and stops the core repeats a long bring-up sequence by hand. Other tests probably copy the same steps. The bring-up should live in one shared, reusable place so the tests cannot drift apart.

Right now `connect()` does the whole bring-up itself. It resets the sim boards, registers the sim port backend, sets `ZDB_SIM` to "mpc5554" and resets the port and cable links. It resets target context 1, opens the direct LPT link, writes 0xFC to the port register, then runs `identify_device`, `request_debug_mode` and `poll_core_stopped`. Only after that does it move the wire to the `PacketBridge`. This is generic "get a stopped sim target" work. I suspect other bench tests repeat it, so any fix to the order or the register value would have to be copied to each one.

I'll hand that step to a shared bench routine that takes the sim board name, included from bench/sim_target.h. The bridge steps stay local: creating the `PacketBridge`, setting `interface_family_code` to `family_usb_cable`, and calling `set_cable_link`. Those are specific to this test.

The helper needs to keep the exact order, including setting the env var before the links reset. It also still has to leave `port_link()` in a state this code then edits. The test should confirm the core is stopped before the bridge takes over.